Today --historico reads only the current user's load log. It lists lines oldest-first as they were written, so overlapping loads come out of start order. The table has no folder, total or file checksum.

It should show every user's loads when the package keeps a machine-wide log. Rows should be ordered by start time. The folder, "N de M" sent and the file's SHA-256 prefix should appear. Columns should be cut to width. Only real load lines should count, in the table and in --json alike.

The header now promises the last N loads "oldest first", with the table built from any JSON object line. A line whose fields have the wrong types is left out and counted in `ruins`. Rows carry start, device, load, sent, unconfirmed, status and message. With loads also going to a machine-wide log, the writing order there no longer matches the start order when two users' loads overlap. The log is then read through CaminhoHistorico instead of CaminhoRegistro. So I declare OrdenaPorInicio to sort the deque by `inicio`. A line without a readable start stays after its neighbour, so a broken line doesn't jump to either end. That probably calls for a stable sort keyed on the previous line's start.

TabelaHistorico should use registro::EhCarga as the single test of what a load line is, so the table and --json agree. It gains folder, "N de M" when `previstos` is present, and the first 8 SHA-256 digits. Format characters are escaped as well as control ones, and long columns are cut with "…". The printing function still needs a look so the --json output goes through the same filter and ordering. The CLI test should pin down the new heading, the folder and hash columns, and the optional " de M".